The forms layer mixes two concerns. The header that every part of the program includes to open, show or unload a form also exposes Qt widgets: a form hands out its window and its named controls as QWidget pointers. As a result, code that only needs to drive forms by name still depends on the widget toolkit. I want the core form interface to carry no Qt widget types. Widget access for tests, benchmarks and the Qt front end should live in a separate Qt-only layer. Behaviour and every existing check must stay exactly as they are.

Right now this menu test includes the general forms header and reaches into widgets through members of the form object. It gets the top-level window with form("Form1").window() and a named control with form("Form1").control("Cur"), "Command1", "Command3" and so on. Those pointers feed geometry checks, focus comparisons, mouse clicks, window-handle closes and screen grabs. The test also uses toolkit-neutral calls on the same object, such as isLoaded(), unload() and show(), plus helpers like cursorTop(). These do not need to change.

The problem is that window() and control() return QWidget*, so Form's declaration has to mention Qt widget types. Anything that includes the forms header, including logic that only loads forms by name or reads a control's position in twips, therefore depends on QtWidgets. I want Form to be describable without Qt. The widget view then becomes a separate Qt-side header offering free functions in the forms namespace: one that takes a Form& and gives its window, and one that takes a Form& and a control name and gives that control's widget. The test code changes mechanically, from form("Form1").window() to the window accessor applied to form("Form1"), and the same for controls.

I could keep the members and wrap them in a preprocessor guard so that non-Qt builds do not see them. That makes the class interface depend on a macro, and it invites mismatched definitions between translation units. I could also return void* or an opaque handle from the members and cast at the call sites, but that only moves the Qt dependency into every test as a cast. Free functions declared in a Qt-only header keep Form itself clean. They also keep the call sites as readable as before, since they remain one call returning a typed QWidget*. Qt-facing code pulls in the new header, and everything else keeps the plain one.

This test includes the new header in place of the old one. It presumably still gets Form, instance() and hasEnded() through it, because it keeps calling forms::hasEnded() and forms::assetPath(). I need to confirm that the Qt header includes or re-exports the core one. The same switch has to happen everywhere window() or control() is used. That covers the shared harness, where startMenu() waits on the window and returns it (or nullptr if the window never activates), the help and about dialog tests, the random-key stress test, the launch test that compares the key window, and the in-process benchmark with its menuWindow() and reaction() helpers. The program's entry file also needs a look. Its display-reachability check and held-message handling are Qt startup concerns, and they probably belong on the Qt side rather than next to a Qt-free forms include.

For edge cases, the new accessors have to behave exactly like the members did for an unloaded form and for an unknown control name, whether that means returning null or whatever the old code did. The exit test closes the window through its handle immediately after startMenu(), and the stress test checks the window for null on each step, so any difference there would surface as a crash rather than a clean failure.

No new behaviour needs testing. The existing assertions are the pin. They cover the window title and the fixed 312 by 374 geometry at 156, 63, the Cur control at 8, 8 with the initial focus, the focus staying on the Help button after the dialog closes, the process ending from the Exit button and from the close box, and the pixel grabs of the arrow and title pictures. If all of these pass unchanged, the split has preserved the widget mapping. Building a non-Qt consumer against the plain header would confirm that the separation actually holds.